Each connection now keeps its own receive buffers and streams, reused across requests, and these outlive the reply. The thread slot code frees only the reply, so those buffers leak or linger unwiped when a slot is reused or freed. Everything a connection held should be released and wiped.

When a slot is reused in KADU10ThreadControl_Alloc, the code calls std::free on oSlot.oConnection.pReply and then memsets the slot. KADU10ThreadControl_Free calls QELTCPServer_ReleaseReply. Both paths handle only the reply. The server's connection record now carries pRoad, the reused receive buffers and streams. It is made on the first receive, and QELTCPServer_Release is documented as ending it. So if the slot is zeroed with pRoad still set, that memory is lost, and it has held request bytes that are meant to be wiped.

I will call QELTCPServer_Release in both places. That covers the reply as well as the buffers, and the memset afterwards is then harmless. According to the header, a record that Release was called on may receive again, so a slot freed and then reallocated is fine. Calling Release on a zeroed, never-used slot probably copes with a null pRoad and pReply, but that needs a check. The request handling loop already passes the client to QELTCPServer_FreeRequest. A test should drive several connections through one slot and check that no memory grows and that each record's pRoad is cleared.